When the page tries to leave for an outside web address, such as a link to a website or a mailto or tel link, nothing useful happens. It should open in the desktop's own browser or handler instead. Other kinds of address should still be refused. Separately, if the command router fails to build, startup should fail with a clear error rather than carrying on.

In run_app I register the setup hook, build the AppContext, and hand shell::set_command_handler a router from make_command_router. The shell is gaining a hook, set_external_link_handler, that passes in the addresses the page tried to leave for or open in a new window. I install a lambda there that calls open_external_url(uri, true) and leaves the allow-list decision to that opener. The comment records which schemes pass: http, https, mailto and tel. When the opener refuses, I print "not opened outside: …" to stderr. There is no caller to return an error to from inside a navigation callback, so logging is the only sensible response.

make_command_router now returns a std::expected, because building the command registry can fail. So in run_app I check its result, return std::unexpected with its error when it fails, and otherwise move the router into make_command_handler. Tests should pin down that a refused scheme produces only the log line, and that a registry failure makes run_app return an error rather than starting.